The statement-forms test in the T-SQL adapter suite runs every form only on SQLite. Nothing checks that a translated statement gives the same rows when the Postgres backend runs it, so a form that works on SQLite but fails or differs on Postgres goes unnoticed. I want every form in the table to run on both engines and return the same expected rows on each. The exact printed text should stay pinned for SQLite only. When no Postgres test server is available, the Postgres cases should be skipped, not failed, so the SQLite-only setups keep working.

Today `StatementForms` is parameterised on `Form` alone. For each form it builds a default `EngineFixture`, runs `kSchema` and the form's setup, translates the T-SQL and compares the result with `form.sqlite`. It then compares rows, either from running the T-SQL or through the form's `check` query. Every case runs on SQLite, so the Postgres path of the adapter gets no coverage from this table. Yet the table is exactly the list of statement shapes we care about.

The fixture can now be built for either engine through a `FixtureEngine` argument. With Postgres, `run`, `translate` and `native` go to a Postgres session, a catalog and a script runner. So I make the test parameter a tuple of `Form` and `FixtureEngine` and use `::testing::Combine` with `ValuesIn(kForms)` and the two engines. I could have written a second suite or a second table for Postgres. That would duplicate every row and let the expectations drift apart. One table with one set of expected rows says directly that both engines must agree.

The printed text is engine-specific: `form.sqlite` holds SQLite output with `COLLATE "tsql"` and the `tsql_*` helpers. So I guard `EXPECT_EQ(printed, form.sqlite)` to run only for SQLite. I still call `translate` on Postgres, because it also exercises the Postgres printer and the `TSQL_DUMP` output stays useful for either engine. Adding a second expected string per form would be heavy for now. The rows check is the contract that matters across engines. The Postgres case starts with `VAMRULES_REQUIRE_POSTGRES()`, so it skips when no test server is configured. That is why this file needs `postgres_test_server.hpp`.

One form cannot be shared as it stands. `functions_on_numbers` selects `CONVERT(VARCHAR(10), UnitPrice)` and `CAST(UnitPrice AS INT)` in a query grouped by `Brand`. SQLite accepts a bare non-grouped column there, but T-SQL itself would reject it and Postgres rejects it too. I wrap both in `MAX(UnitPrice)`. With a single non-null `UnitPrice` in the `B1` group the value is the same, so the expected `"10.5000"` and `"10"` stay valid. The SQLite text for that form then carries `MAX("Goods"."UnitPrice")` inside `tsql_cast`. The form becomes valid T-SQL, which is closer to the point of the suite anyway.

Row order is a quieter edge case. Grouped results on Postgres could come back in hash order, while the expected rows assume group order. The session setup turns `enable_hashagg` off, which should keep grouped output in the same order as SQLite. Forms that use `check` go through `native`, which now queries Postgres when the fixture is on Postgres. I still need to look at whether every `check` query in the table is plain enough SQL to run unchanged on both engines. If one is SQLite-only, it shows up as a Postgres failure and needs adjusting. The fixture also replaces `getsizecount` with a Postgres function, so forms that call it should see the same result.

Test names now get an `_Sqlite` or `_Postgres` suffix so both instances are distinct and filterable. Any existing filter on the bare form names will need updating. What the test should pin down is this: identical rows from both engines for every form, the exact SQLite translation text, and a clean skip rather than an error when Postgres is absent.